The slip dialogs fill their millimetre fields straight from stored values. Sizes and positions that picked up floating-point noise, such as a width of 60.0625 or a y of 91.00000000000001, show as long unreadable decimals. The size, margin, box and line dialogs should show millimetres kept to three decimals, so that 91.00000000000001 reads as 91, and operators see and re-enter clean figures.

Right now each dialog calls NumberText directly on the stored double. That gives slip width and height and print offsets in the size and margin dialogs, rect x, y, width, height and spacing in RectBoxDialog, and line endpoints in LineDialog. Stored values are not yet kept to thousandths, so any accumulated noise shows in the field as it is. Giving NumberText a precision argument would change it for every caller, including non-millimetre values such as line width. So I am adding one helper, MmText, in DialogParts that rounds through units::RoundMm and then formats with NumberText. Every millimetre field uses it, and line width and other non-length values stay on NumberText.

RectBoxDialog and LineDialog need the DialogParts include. The size and margin dialogs probably already have it. A test should load a box whose rect is stored unrounded and check the edits. 11.943127962 should read 11.943 and 91.00000000000001 should read 91. 60.0625 should read 60.062, which pins the tie-breaking of RoundMm rather than my guess at it.